Objects that carry filters, such as glow, are drawn like any other object. The filters are ignored, so the object never glows. Filtered objects should be drawn the way the player draws them. Filters should act on the object's own pixels, the object's colour transform should tint the result, and blur sizes should scale with the stage. The filtered object should sit on whole pixels so edges match the player's bitmap output.

At present PainterBackend builds every device transform as the draw's own transform times FOptions.StageToDevice. This happens in DrawDeviceText, in Collect for mask shapes, and in Paint for shapes. A filtered object gets drawn onto a layer of its own and run through the filters. The player draws that layer's bitmap with its top-left corner on a whole pixel. So while a filter layer is open, everything drawn inside it has to be shifted by the sub-pixel offset of the object's corner. I'm adding an FSnap member that holds that shift. BeginFilters sets it from the Corner it receives, and EndFilters undoes it. Each layer keeps its own Shift so nested filters restore the right value. Appending FSnap after StageToDevice applies the shift in device pixels, which is the space where "whole pixel" means anything. Folding it into StageToDevice would have changed the options that other code also reads.

All three transform sites must use FSnap. If Collect or DrawDeviceText were left out, masks or device text inside a filtered sprite would drift by a fraction of a pixel against the shapes around them. FSnap has to start as the identity so unfiltered frames draw exactly as before. Tests should cover these cases. A glow should reach just outside the square and not far beyond it. At twice the stage size it should reach twice as far. An object faded to zero alpha should draw nothing, glow included. Filters on masks, and an empty filter list, should change nothing.